The library still instantiates standard containers over pointers to public classes such as CDynLinkLibrary* and CWnd*. Those instances can clash with the same containers built in client code. Library internals should keep such containers to their own types, and module termination should behave exactly as it does today.

AfxTermExtensionModule locks the chain and walks chain.links. It copies into a local std::vector<CDynLinkLibrary*> every link owner whose m_hModule matches state.hModule. It then deletes each one after releasing the lock. Gathering first and deleting outside the lock matters, probably because a CDynLinkLibrary destructor takes the same mutex to unlink itself. That local vector is the problem: it is a std::vector over a pointer to a public class. The same concern is why the window views are getting a small View wrapper instead of std::vector<CWnd*>.

Here the chain's own Link type already exists. So I collect copies of the matching Link entries and delete link.owner from each. I don't need a new wrapper. The null check, the hModule comparison, the lock scope and the order of deletion stay as they are.

A test should terminate a module and confirm that only the libraries with matching handles are deleted. It should also confirm that bInitialized ends FALSE.